The combo box's drop-down list should behave like a list box. Today a CBS_SORT combo does not keep its items in order when strings are added. CB_ messages for finding, reading text and deleting should answer the way the matching LB_ messages do. The box's text should follow the current item, because dialogs rely on those answers.

Right now ListBox::addString decides between a sorted position and the end by testing LBS_SORT in the window's style. That works for a real list box. The combo box's list is not created as a window with LBS_SORT, so its CBS_SORT setting cannot reach that test. I will keep the sortedness in a member, sorted_. WM_CREATE fills it from LBS_SORT, and SetSorted lets the combo pass CBS_SORT through. addString then reads the member and no longer reads the style. I also need TextOf(index) so the combo can fetch an item's text for its own display and for CB_GETLBTEXT without copying every item through Texts(). It returns an empty string for an out-of-range index.

The combo side still has to call SetSorted, forward its CB_ messages to the list, and update its shown text when the selection changes. A test should cover several cases. A sorted add that lands before the current item moves CB_GETCURSEL but leaves the shown text alone. CB_INSERTSTRING with -1 never sorts. CB_FINDSTRING wraps around after the start index. Deleting the current item clears both the selection and the text. CB_SETCURSEL out of range returns CB_ERR. CB_RESETCONTENT empties the list.